A service print can come out as an empty sheet. If one of the module's scheduled clean-ups runs during the delay before the hidden info window is printed, that window has already been discarded. The service print should always carry the sheet's contents, for example "U-mains Gain".

Right now cleanUp() calls cleanUp() on each node, resets the accept and reject buttons, and always resets m_infoDialog. A service print builds the info window hidden and reads it only after a delay. Any clean-up that lands in that window, such as the one scheduled at start-up, destroys the dialog, and the print comes out blank. I want cleanUp() to leave m_infoDialog alone while m_servicePrint is set, because printFinished will clean up after the print anyway. Cancelling the scheduled clean-ups would be harder to get right than letting the flag protect the dialog. The catch is ordering. printFinished clears m_servicePrint after calling cleanUp(), so the dialog would never be freed. I will clear the flag first. shutdownModule also has to clear the flag before its own cleanUp(), so the dialog can't outlive the module.

The test should start a service print and then invoke cleanUp directly. It checks that infoDialog() is still there. It then waits for the print file and checks that the PDF text contains "U-mains Gain". If pdftotext is missing, it skips that check. Last, it confirms the dialog is gone after printing. The existing servicePrint test should still show the flag cleared afterwards.